The Wine test that checks the tool is shown again after the host repaints fails at random, so it is skipped unless asked for. It needs to run every time and be reliable. The test host should give the test a way to tell when Wine has actually put the repaint on screen.

Today the test host's "repaint" command only invalidates the panel and repaints it with RedrawWindow, in the same red as before. The test cannot tell whether Wine has already copied that paint to the screen or has yet to do so. It then polls the tool's pixels and may look before Wine's damage has reached us. A flaky check like that is why it sits behind an environment variable. I switch the panel's class background brush to a blue solid brush before the redraw. Once the pixels beside the tool turn blue, the test knows Wine has pushed the whole paint, which covers the tool as well. After that it can wait for the tool's pixels to come back.

The brush is created once per command and never freed. That is fine for a short-lived test helper. The test side has to take the host's X11 window, check that a point just outside the tool is red beforehand, then wait for blue. That sequencing tightens things enough that the extra later looks on the host side can go back to one second look.